The standards mapping helpers and separator constants sit at global scope, where they can clash with other names and give no hint of where they belong. They should live under a proper project namespace, and every caller, including the mapping fuzzer and the mapping display tool, should keep building and behaving the same.

The fuzzer reads the mapped objects of a VtSSMapping, turns each one into strings with setMappingToStrs, and joins them into a line. Entries are separated by kMapListSeparator, and within each entry ssVariable and mappingStr are joined by kMapEntrySeparator. It then parses that line back through initMappingFromLine to check the round trip. Today it names those separators without any qualification, which only works while they are globals. Once the standards helpers move into krv::standards, these references stop resolving. The same is true of mapKindValueType and valueTypeWord in the showMapping tool.

I could put a using-directive at the top of each caller, but that would bring back the unqualified lookup the move is meant to get rid of. So I spell out krv::standards:: at each use instead. The separators and the loop logic do not change, so the rebuilt line should be identical. The fuzzer's existing round-trip check, which aborts on failure, is the test that should confirm this. Other callers of these helpers probably need the same qualification, and I still need to search for them.